The generator API type for the autoCode group still declares the plug-in handlers (auto-plug, install and publish), although those handlers are implemented with the plug-in tools. The generator API should declare only the generator's own routes, and the plug-in routes should belong to the plug-in API alone, so each handler has exactly one owner.

Right now AutoCodeApi declares AutoPlug, InstallPlugin and PubPlug next to the discovery, preview, generation and package handlers. Its own header comment says the plug-in handlers are defined with the plug-in tools. So these three member declarations probably have no definitions on this struct. They either dangle, which gives a link error as soon as something calls them, or they duplicate handlers that really live on AutoCodePlugApi. I could give them definitions on AutoCodeApi instead, but that would split the plug-in logic across two types. Removing the declarations and pointing the comment at AutoCodePlugApi keeps one owner for each handler.

What still needs a look is any router registration or other caller that reaches these handlers through an AutoCodeApi instance. Those callers have to bind to the plug-in API object instead, and AutoCodePlugApi must actually declare all three handlers. A build covers most of this. A route-registration test should also confirm that the plug-in routes in the autoCode group still resolve to handlers, and that the generator routes are unchanged.